Several test suites check for unexpected message boxes only by hand, at the end of a few tests. Any other test can raise a stray dialog and still pass. Every test should fail when a dialog nobody asked for appears. The register entry tests should also record how edge-case email addresses are treated.

Today each suite derives straight from QObject. In TestRegisterEntry, only cancelAndEscapeWorkWhileAValueIsRefused ends with a QCOMPARE that `r.fx.dialogs->unexpected()` is 0. The sibling suites do the same in a handful of places. A dialog that pops up in any other test goes unnoticed. Adding that line to every test would be noisy and easy to forget. I'd rather make the class derive from a shared base test class that runs the check after each test function, probably from its cleanup slot. Suites with their own cleanup must call the base cleanup, as BulkWizardTest will. With the check centralised, the hand-written assertion becomes redundant and goes. I still need to confirm how the base class reaches each suite's fixture.

While here, leavingACheckedBox_data lacks a few email edge cases. An address with nothing before the @ ("@example.in") is accepted. "ravi.k@example" is refused, because a point only before the @ does not count. An address ending in a point ("ravi@example.") is accepted. These rows fix that behaviour as it stands, so a later change to the email check shows up as a failing row.